When the program's folder has accented or non-Latin letters in its name, the main data file (Lexory.dat) has to be found, read and written under that exact name. The damaged-file message has to show the kept-aside name correctly. Today the data file path is converted with the general string helpers. Saved game files are converted a different way, so this can go wrong.

At startup the main window builds DataFilePath with FromQt(ProgramDir + "/Lexory.dat"). When the data file is damaged, it turns the kept-aside name back with ToQt for DamagedDataFileMessage. Saved game files instead use a private LocalPath helper in the saved-files code, which encodes through QFile::encodeName, the file system's own encoding. So the two paths can disagree. FromQt is probably a plain text conversion, and with a folder like "Юлия 日本語" the data file may then land under a different name than Qt sees, or not be found at all.

I'll move LocalPath into a shared FilePaths header with a matching PathText for the way back, probably via decodeName. The saved-files code, the main window and the test fixture will all include it, and the fixture then sets DataFilePath the same way. I'd rather share this than fix FromQt, since FromQt probably serves ordinary text too. The close test should run on folders with accents and other alphabets. It should check the file exists under the expected name and that the folder holds only Lexory.dat afterwards, hidden entries included, so no temporary leftovers go unnoticed.